Importing a CSV file into a table assumes UTF-8. A file saved as GBK or UTF-16, which is common on Windows and from attendance machines, reads as garbage or fails with a confusing message. Punch files in UTF-16 should also be read.

When a punch file's header names the same column twice, the import quietly takes one of them, which may be the wrong one. It should refuse and say which columns clash.

A header name that is not a field of the table is quoted in full in the error, however long or unreadable it is. It should be cut short.

Today importCsv builds a CsvReader straight on the QIODevice. The reader pulls raw bytes, skips a UTF-8 byte-order mark itself, and splits them as UTF-8. Nothing detects or converts the file's encoding, so a GBK or UTF-16 table export is read as if it were UTF-8. The punch importer is better off, because it has its own encoding detection and decoder in the attendance code. But that path only knows UTF-8 and GBK, and each path has its own line reading. I am moving the decoding into a shared TextReader that the CsvReader reads from, so that both importers get the same encodings, including both UTF-16 orders.

In importCsv I detect the encoding with detectEncoding, which now lives outside the attendance namespace, and put a TextReader over the file for the CsvReader. Detection can probably throw, for example on a file that is not text at all. The existing try/catch only wrapped reader.next, so its message would not start with the table's name the way other refusals do. I am generalising that lambda into a small helper, `named`, which runs any read and prefixes where0 to any Error it raises. It wraps both the detection and each record, so the file and the table are named the same way whether the failure is in the encoding or in a line.

In importPunches, detectEncoding is called unqualified, and guessFormat is now passed the detected encoding. Guessing between a tab-separated log and a CSV by looking at bytes cannot work for UTF-16, where every other byte is zero, so the guess has to see decoded text. The punch Reader takes the encoding too, and it replaces bad bytes rather than refusing them, because nothing from a punch file is stored as text.

The second problem is duplicate header titles. headerColumn returns the first match, and guessed columns come from the header titles too. If "日期" appears twice, I cannot know which one the user meant. A column given by number is unambiguous, so the new check, requireOneColumnNamed, applies only when the value does not parse with toInt. A null value (a guessed column) does not parse as a number, so guessed columns are checked as well, which is what I want. It is skipped when the result is negative, because an optional column may be absent. The comparison trims the titles and ignores case, to match how titles are likely matched elsewhere. The message gives both 1-based column numbers, smaller first, and the option to use with a number.

Names quoted in messages go through fieldtext::excerpt: the duplicate title, and the unknown field name in importCsv's header error. A binary file's first line can be megabytes of junk. The attendance code will also quote values through excerpt in place of its own length limit.

Tests should cover several things. A log in UTF-16LE and a CSV in UTF-16BE should import with the expected punches. Files that are not text should be refused with a message naming the file, and leave the table bytes unchanged. A punch CSV whose header repeats a title should be refused with both column numbers, and should succeed when the column is given by number. A table CSV in GBK or UTF-16 should import, and an unknown field name should be quoted only in part. The CsvReader's new line-length limit should also get a test of its own.